The transfer now notices a Paradox source table that another program writes to during the copy, and it copies such a table again. That check stamps the source file on every copy. The performance benchmark does not yet measure what this costs. It should time one stamp of the large benchmark table, state what share of the fast checked copy the check takes, and hold that share to a budget.

The benchmark main already times copies of a large table (BIG.db under `big`) and prints ratios against budgets with `line` and `ratio`. A copy now takes a stamp of its source before it reads, and compares against it while reading and at the end, so each copy pays for two or three stamps. Timing a whole copy with and without the check would probably be swamped by noise, because a stamp is small next to the copy. So I time `px::changeStampOf` alone, averaged over 1000 calls on the same table file, and print microseconds per stamp. I then derive the ratio against `postgresFast.seconds` by taking out three stamps, the worst case, and hold it to "at most 1.02".

This is an estimate and not a measurement of two runs, and the comment should say so. Repeated stamps of one file may hit the file system's cache more than real copies do. The new block reuses the existing `ratio` helper and needs the ChangeStamp include. A test should show that the ratio prints and stays within budget.